When the course of the day is laid, the course panel shows only my own best line. Players can't see how others on the site did that day. Show the site's top results of the day (throws and points) beside the totals, so the daily course feels shared and competitive.

Right now drawCoursePanel in screen_1 draws the daily best line at 540, 699 and then moves on to the course code. The menu side is gaining dailyBoard() and dailyBoardShown(). The board is fetched in the background and holds one preformatted line per player, but only once the site has answered for the laid course. So the drawing code only has to read those and render. It must not do any fetching or waiting in the frame. I draw only when dailyBoardShown() is true. That way there is no empty heading when there is no site configured or before a reply arrives.

There is one edge case. The site may answer with an empty board, and then I show a "be the first" hint instead of nothing. Names come from the site and may be non-ASCII, so I convert each line with sf::String::fromUtf8. I place the block at 740, 600 with 14 px rows at size 13. I leave the character size for the existing code to set back to 18 afterwards, as it already does. A test should check that the panel appears only after the answer and that the empty-board hint shows.